When the ledger server refuses a command because the login lacks a right, for example "permission denied for table modules", the tool only echoes that message. Users are left guessing what to do. The tool should also say which roles hold the missing right and what grant would give it to the login.

Today failed_with takes the primary message, sets pg.dropped when server_gone reports the SQLSTATE as a lost server, and folds the message into why. By the time main has the exit status, nothing is left that says the failure was a privilege refusal, so main has no way to follow up with an explanation. I will read the SQLSTATE once into a local and reuse it for server_gone. Then, when the state is 42501 and the primary message begins with "permission denied for ", I store the rest of the message, such as "table modules" or "function …", in pg.denied. Matching both the code and the prefix keeps other 42501 wordings out, and the object kind stays in the stored text, which postgres_denial uses to pick between "call" and "read".

Both the state and the primary field can be null, so each is checked before the comparison. Rebuilding a denial from PQerrorMessage alone would be fragile, so I leave pg.denied unset there. The message that goes into why does not change. For tests, I want a 42501 refusal on a table and one on a function to each fill pg.denied with the right tail. Other errors, and results with no fields, should leave it empty.